The network reply code and the pages that use it log through the logger singleton and turn every QString into a std::string at the call site. The result is noisy, repetitive calls and a mix of narrow literals and Qt strings. Messages are mostly Cyrillic, so it is unclear which encoding each path relies on. I want these log lines written straight from Qt strings, with the same text as today, and the debug body line still masked and written only when debug logging is on.

Today BaseReply builds each log line by concatenating a narrow Russian literal with toStdString() of a QString: the network error text, the JSON parse error string, or the "Connection closed" translation. The debug line for the server response appends maskSecretsForLog(body).toStdString(), which is probably a byte array, so the raw masked bytes go straight into the std::string. I want to switch these calls to logDebug and logError, which probably accept a QString. Then the prefix becomes a QStringLiteral and the message is joined as a QString. The masked body is decoded explicitly with QString::fromUtf8. Any invalid UTF-8 in a server body would then show up as replacement characters rather than passing through untouched, which seems acceptable for a log line. The isDebugLogged() guard stays, so the whole body is still read for masking only when the line will actually be written. The emitted error signals keep their existing text, including the cut-off case, which passes through without a prefix.

Other callers follow the same pattern. NetworkManager's request line, the notifications page, and the GIS and LM panels drop their toStdString() calls. InfoPage's sendLogExport gives up its const char* savedLine for a const QString&, so its header declaration changes as well. A test should check that the network error, parse error and truncated-body paths each log their prefix and text with the Cyrillic intact. It should also check that the response debug line still masks secrets and is not produced when debug logging is off.